The test-data generator fills a database with orders, counter sales and goods receipts, but it never issues an invoice. Receipt payments pile up forever as awaiting an invoice, and the invoicing screens, numbering and cancellation have nothing realistic to work on. I want the generated data to include invoices: regular monthly invoices for firms' unbilled payments, some invoices typed by hand, and at least one cancelled invoice near the end of the period. The run summary should report how many invoices were made. The consistency check should stay clean and should also verify the invoices themselves.

Today `runDay` does its monthly chores in one block (`buyCurrency`, `settleAccounts`, `runningCosts`), and nothing in the generator touches the invoicing module. `sellOnReceipt` records receipts, and their payments probably land in `payNoFact` as unbilled. Nothing ever moves them, so every generated database has an ever-growing backlog and an empty `FactData`. The fix is a fourth monthly step, `issueInvoices`, in that same block, so it runs once at the start of each month.

For the regular invoices I go through `firms_` and give each a 0.5 chance. I ask `invoicing::unbilledPayments` for what the firm has open and skip it if nothing is there. I take at most fifteen payments with `mid(0, 15)`, relying on the list coming back oldest first. Then I turn them into lines with `invoicing::linesOfPayments`. Letting the invoicing module build the lines and store the invoice, instead of writing rows by hand, means the generated data follows the same path as the real program. That includes however it marks payments as invoiced, which probably moves them into `invoicedPayments`. The leftovers beyond fifteen simply wait for a later month.

Hand-typed invoices get two tries a month. Each picks a random firm and writes a single line: "Диагностика на автомобилния парк", 1 to 6 hours, a rounded price between 40 and 60, unit "час", with no payments attached. A shared helper `storeInvoiceFor` fills the header from `invoicing::loadFirm`. It takes the number from `nextInvoiceNumber`, falling back to `paddedInvoiceNumber(1)` for the very first invoice. It uses fixed names for the place and the people. A firm without a tax number (`dn`) or BULSTAT is refused, because an invoice without them would be invalid. The helper returns false in that case so the caller knows nothing was stored, and `summary_.invoices` counts only real ones.

For cancellation I choose a typed invoice on purpose. Cancelling one that carries payments raises the question of whether those payments become open again. That depends on what `cancelInvoice` does, and I would still have to check it against the rule that no payment is both open and on a valid invoice. A typed invoice has no payments, so its cancellation exercises the `Deleted` path cleanly. It happens once, guarded by a new `cancelDone_` flag, on the first typed invoice stored less than 31 days before `options_.lastDay`. I find it by `max(id)` from `FactData`. That assumes the invoice just stored has the highest id, which holds while nothing else writes invoices concurrently. One edge case: `rnd_.below(firms_.size())` expects at least one firm, which the generator probably always creates.

Other pieces must move along. `GenerationSummary` gets an `invoices` counter, and the command-line tool prints it after the returns. The consistency checker's `sales` check currently looks for each receipt's payment only in `payNoFact`. An invoiced payment would then be reported missing, so that query has to union in `invoicedPayments`. The checker also gains an `invoices` check with two rules. First, no payment is both in `payNoFact` and on an invoice whose `Deleted` is empty. Second, each `FactData.EndSum` equals the sum of its `factopis` lines either times 1.2 (with VAT) or exactly (without VAT), within a cent. It reports at most five offenders individually.

For a test I would generate a few months and pin down four things. `checkConsistency` returns no problems. The summary's invoice count matches the rows in `FactData`. Exactly one invoice is marked deleted, and it has no payments. No invoice holds more than fifteen payment lines.